The code that sets up the shell file operations table is longer than it needs to be. It has two helpers that each copy ten function pointers one assignment at a time, one from the shell protocol and one from the built-in fallbacks. Each fallback file operation also spells out a null guard followed by a separate return. This is part of a wider cleanup of the tool's code. I want the file shorter and easier to check against the table's layout, with no change in behaviour: the same choice between shell and fallbacks, and the same EFI_INVALID_PARAMETER results.

Today FillShellFileOps looks at the shell pointer and calls one of two helpers in the anonymous namespace. FillFromShellProtocol copies GetFileInfo, SetFileInfo, ReadFile, WriteFile, CloseFile, DeleteFile, GetFilePosition, SetFilePosition, FlushFile and GetFileSize from the EFI_SHELL_PROTOCOL into ShellFileOps. FillFromFallbacks does the same with the FileFallback functions. Nothing else calls either helper, and each exists only to hold ten near-identical lines. The fallbacks other than GetFileInfo and GetFileSize all follow one pattern: if the handle, or a required pointer argument, is null, return EFI_INVALID_PARAMETER; otherwise forward to the matching member of the file protocol.

I plan to drop both helpers and assign a braced list straight into ShellFileOps in each branch of FillShellFileOps. That keeps the whole decision in one visible place. I considered keeping the helpers and only tightening them, but a helper with a single caller that copies a fixed list adds a name and a jump without clarifying anything. The anonymous namespace will then hold only FileInfoFixedSize.

The braced list carries a risk the per-field assignments did not. It fills members by declaration order, not by name. Before relying on it I still need to check how ShellFileOps's type declares its members. The order must be exactly the one I am listing, with all ten pointers, and each position must have a signature that matches what I put there. If two adjacent slots shared a signature, a mismatch in order would compile silently, so that check matters more than the compiler's. I also have to confirm the type has no members beyond these ten. Field-by-field assignment left any extra member alone, but aggregate assignment would value-initialise it to null. Since the FileFallback names are used before the namespace in this file, their declarations must already come from a header, and that stays as it is.

For the fallbacks I will write each body as a single return using the conditional operator. The null test stays on the left, so short-circuiting still prevents any call through a null File. In SetFileInfo, Info->Size is only read when Info is non-null. SetFileInfo and GetFilePosition keep their two-argument checks, and the others check File alone, as they do now. Both arms need to settle on EFI_STATUS. The protocol members return EFI_STATUS and EFI_INVALID_PARAMETER is a status value, so the common type should be EFI_STATUS, but I want the build to confirm it produces no sign or narrowing warnings. GetFileInfo and GetFileSize I leave alone here.

Alongside this, the same tidying runs through other files, for example collapsing the paired shell-argument opens into one template and merging the JSON text appenders. This file needs no other changes; anything that reads ShellFileOps needs no change for this because the contents end up the same.

A test should pin down the table contents. After FillShellFileOps(nullptr), each of the ten slots should equal its FileFallback counterpart. After filling from a stub EFI_SHELL_PROTOCOL, each slot should equal the stub's pointer, which catches any misordering. For the fallbacks, every null-argument case should return EFI_INVALID_PARAMETER without touching the handle. A valid handle with a stub file protocol should see each call forwarded with its arguments and result unchanged.